The routine that merges a server topic into an issue is one very long function. It handles authorization, the GUID change with its re-indexing, texts and dates, value lists, area and milestone fallbacks, and client data all in one body. The area and milestone fallbacks are copy-pasted try/catch blocks. That makes it hard to review or extend. The project manager's service accessor also now returns the narrower data-service interface, so this code has to follow. The merge should read as clear steps, and its behaviour, order and error handling must not change.

Today MergeIssueBasicData does everything inline inside a single try block. The catch resets m_favoritesMerging and adds a MessageIssueDataError. The function handles these in order:
- the authorization object, or the project defaults plus default allowed statuses
- a server GUID change
- title, description, index, modifier, modified and created dates
- assignee and the four value lists
- labels
- area and milestone
- due date
- approval status reset, favorites and approvals
- extended data, location, retrieval time, client issue id and default viewpoint
- custom fields

The area and milestone branches repeat the same try/catch around GetAreaIndex(0u) and GetMilestoneIndex(0u), falling back to 0 on a KV_Exception. Separately, the project manager's GetService now hands out a KV_IBcfDataService pointer, so HasExtendedApi and Refresh can no longer hold a KV_IBcfService pointer, and the include has to change with them.

I want to split the body into private member steps declared in the class, called in exactly the current order. The try/catch stays in MergeIssueBasicData, so a KV_Exception thrown by any step still ends the merge there and reports the same error. Fields merged by earlier steps stay merged, just as they do now. HasExtendedApi is still evaluated after the labels and passed into the area and milestone steps, rather than each step querying the manager. That keeps one lookup and the current timing. The duplicated fallback becomes a small template in the anonymous namespace that runs a lookup lambda and returns 0 on KV_Exception. I prefer that to a project method, because the "0 when the list has none" rule belongs to this merge. A plain helper taking a member-function pointer would be clumsier than a lambda capturing this.

The GUID step is where a rewrite could go wrong, so I turn the nested conditions into early returns and check them with De Morgan. It returns when the member is missing or equals the current GUID. It throws InvalidGuid when the lowered text is not a valid GUID. It returns when the lowered text equals the old GUID, or when force is off and m_guid has changed locally. That is the exact negation of the old condition, which was "lowered differs and (force or unchanged)". The indexed check, the duplicate check that throws GuidAlreadyPresent, the merge, the ResortIssue call and RenameLocalStorage when local storage is initialized all keep their order.

Other details must survive the split:
- The value lists still merge with false, not force.
- m_serverStatus is still taken from m_status after the status merge, whether or not a status was present.
- The assignee is still cleared when assigned_to is missing.
- m_modifiedOn still takes the later of the two modified dates.
- Extended data still merges with false.
- retrieved_on still needs both HasMember and a successful epoch parse.
- The default viewpoint is still skipped for an empty string.

Each step that reads a string gets its own local text string. The due date keeps one in the main body.

Other places have to follow. The header gains the private step declarations next to the publish-side helpers that split the topic document the same way. Publish and Refresh switch to KV_IBcfDataService. Any remaining callers of GetService probably need the same look.

Tests should pin the behaviour down:
- A topic without an area or stage on a standard server yields "-".
- On an extended server it yields the list's value 0, or index 0 when the lookup throws.
- An invalid GUID records the issue data error and leaves later fields such as the title unmerged.
- A GUID already used by another issue is rejected.
- A locally changed GUID is kept without force and replaced with force.
- A GUID change on an indexed issue re-sorts it in the project.
- Status, assignee clearing and retrieved_on still merge as before.